The curl-based and WinHTTP-based HTTP backends each carry their own private copy of the header-name lowercasing and HTTP-token checks. The copies differ slightly in form and could drift apart. Both backends should share one definition, so method and header validation stays identical across platforms.

Right now the curl backend defines `lowered` taking a `std::string_view` and `isToken` built on `std::all_of`. The WinHTTP backend has its own `lowered`, which takes a `std::string` by value and lowers it in place, and an `isToken` written as an explicit loop. Both accept a non-empty string of alphanumerics plus the marks "!#$%&'*+-.^_`|~", so they agree today. Still, nothing keeps them agreeing, and a fix to one would silently miss the other.

I'll move both helpers into a shared `platform/http_text.h` under a `http_text` namespace. Each backend pulls them in with using-declarations, so the call sites inside the anonymous namespace stay unchanged. The shared `lowered` needs to accept whatever both backends pass in, so I'll check the WinHTTP call sites, which probably pass `std::string`. `trimmed` and `parseLength` are curl-only, so they stay where they are. The comment about method tokens now sits above the transfer class and should probably move or go. A small test of the shared helpers should pin down a few cases: empty input is rejected, each mark is accepted, spaces or colons are rejected, and lowering leaves non-letters untouched.